The comment above the sample protocol text in FillSamples calls it "a protocol entry in the fixed-pitch font". That reads as if real measurement data were being written. Readers should be able to tell at once that these are illustrative lines meant to show the font and the column alignment.

FillSamples fills several panels with demo content: table cells on the CP_TABLE, a value of 5.0 on PP_U, and the chlp panel's title set to a verification-protocol heading, followed by an array of lines. The comment before that block says only that it is a protocol entry in the fixed-pitch font. A maintainer could take it for genuine protocol output, or assume that changing the text breaks something that reads it. The real purpose is visual: the lines are there to show the monospaced font and check that the columns line up.

Only the comment needs to change. Behaviour stays the same, so nothing else has to be touched and there is nothing new to test. I keep the wording short and state both purposes, the font and the alignment, so that later edits keep the lines aligned. I could rename the lines array instead, but that is wider than needed to state intent.